Several MyApp coroutines wait for the splash navigation to finish. If MyApp is destroyed before that happens, those waits never end, and the coroutines stay suspended for good. Each wait should also end when the app object goes away, so that no suspended work outlives its owner.

Today loadFirebase, _pushAdminTicket, _openTopUp and _checkPendingStaffLoginApprovalsOnStart all co_await splashNavigationDone().wait(). That call only resumes on the completed signal. If MyApp dies first, the QPointer self checks that follow the await never run. The coroutine frames and their captured arguments, such as the ticket id or the push map, leak. I add an overload of wait() that takes an owner. It returns at once if the signal has already completed or if the owner is null. Otherwise it sets up a local relay CompletionSignal and completes it from either the completed signal or the owner's destroyed signal. Because of the relay, each caller keeps its existing self check after the await, and I don't need separate cancellation plumbing.

Every call site passes this. By the time destroyed fires, QPointer<MyApp> is already null, so the callers bail out cleanly. I should also check whether other callers of splashNavigationDone exist elsewhere in the project. A test should destroy the owner before completion and assert that the coroutine finishes without reaching the code that follows the self check. A second test should confirm that normal completion still resumes the coroutine.